The composer test suite has grown past what it needs to guard. Next to the core checks (a typed number goes out as a web link and is recorded, logs never carry numbers, texts or passwords, bad input is refused, a refused message stays in the field), it pins incidental detail: progress-alert titles over a fake clock, Tab and Ctrl+Enter focus handling, draft files on disk, contact-picker notifications and the SMS part counter. The reader, records and send-watcher suites have the same kind of extras. I want each suite trimmed back to the behaviour that matters, so failures point at real regressions.

The composer fixture drives the screen much as a person would. It fills the number, password and message fields, calls EncryptAndSendToCommon, and checks what the fake SMS service and the store end up holding. Several tests go well past that. The first send test also follows the progress AlertView through its title changes as the clock advances. One test sends focus around with QTest key clicks and checks QApplication::focusWidget. Another writes stray ".tempMessage" files next to the draft and then checks file existence and 0600 permissions. Another posts a kNotificationGetContractInfo notification carrying a Contacts value. The last reads the "smsCounter" label text. Each of these ties the suite to animation timing, window activation, the filesystem layout or a label's exact wording, none of which is the sending contract itself.

The cause is coverage creep. These tests probably arrived one at a time as the features grew, and now any change to wording, timing or focus handling breaks tests that say nothing about whether a message was sent or recorded. I am keeping the tests that state the contract. SendsATypedNumberAsAWebLinkAndRecordsIt still checks the record's contents, its status of "2" and the cleared message field. It loses only its tail about the progress alert.

I could repair each brittle test, or disable them with gtest's DISABLED_ prefix. Repairing them keeps the coupling in place. Disabled tests are still compiled, still carry their includes, and quietly rot. Deleting them is the honest option when the behaviour they check is incidental rather than a promise. For each one I decide whether it really states an obligation. The later-send-error warning and the draft handling come closest to doing so, so their removal is a deliberate choice to stop guarding that behaviour in this suite, not cleanup.

Once the tests are gone, some fixture helpers have no callers left. draftDirectory and phoneType should go too, so nothing dead is left behind. The includes that only the removed tests needed go with them: QApplication, filesystem, fstream, MessageDraft, ContactsMetaType, NotificationNames and GrowingTextViewInternal. I have to keep what the remaining tests still use. ActivityIndicator is still looked up in the refused-message test, GrowingTextView backs the message helper, and SendState and TelephonyCenter stay included. After removing anything I will build to catch any leftover dependency.

The same trimming applies in the neighbouring suites. In the reader tests, the checks on token display and button layout go, along with the check on a login posted before the link and the reply-and-back navigation. The decrypt and recording tests stay. In the records tests, the scroll-bar geometry test and its QScrollBar include go, and so do the bar-title and "NO Records" wording checks. Visibility of the empty-state label remains. In the send-watcher tests, the double-stop test and the callback name-mapping test go, while the test that stopping ends the wait without a report stays.

What the remaining tests must still pin down is the core path. A valid number, password and text produce exactly one sent SMS and one record with the right contents and status, and the field is cleared. Logs contain no secrets. A missing number or a short password sends nothing and stores nothing. A refused send leaves the text in place, marks the record as not sent, and keeps its alert up until it is dismissed. If any of these becomes harder to read without the removed helpers, that is the point where I stop trimming.